Files written through the flow file writer are always deflated at zlib's default level, and a caller cannot pick a different one. Callers should be able to choose faster or smaller compression per file, with existing callers keeping today's output unchanged.

Right now stream_gz_compress_t hands Z_DEFAULT_COMPRESSION straight to deflateInit_, and neither stream_container_writer_t nor flow_file_writer_t passes anything that could change it. The level has to come in at the top and be carried down through each layer: flow_file_writer_t's two constructors and its build helper, then the container writer, then the compressor. I'm giving each public constructor a trailing parameter that defaults to -1 (Z_DEFAULT_COMPRESSION in the compressor's header), so current callers still compile and get the same bytes. I'm not checking the range myself. zlib already rejects anything outside -1 to 9, and that failure goes through the existing stream_exception_t path. I'll mention in the comments that a bad level is one of the causes of that throw.

The test writes the same events at levels -1, 1 and 9. zlib records the level class in the second byte of its stream header, so the test checks that byte (9c, 01, da) to prove the level actually reaches zlib. It also inflates each payload and checks that the three are identical. Finally it checks that level 10 throws stream_exception_t.